A wallet's account (the PayPal email address) is cut short where the payment method is read from the service's answer. This is wrong because that value is stored and may be compared or sent back, so it has to stay whole. The wallet editor should still show only what fits on one line of its read-only account field, ending in an ellipsis when the address is longer than that.

Right now the wallet account is handled like the discount name: text that is only ever shown, cut to ORVShownText::LineLength when it is read. But emailAddress() is part of the stored payment method, so cutting it at read time loses data. I'll keep it whole in the model and move the cut to the one place that shows it, ORVCrudPayPalViewController::viewDidLoad. There the disabled paypalAccountTextField gets kit::LaidOutText::of with one line and TruncateTail. Cutting in the view and not at read time follows the rule the shared-text tests already state: stored text stays whole, and the view lays out what fits. The field is never edited or read back, so showing a shortened string there is harmless.

The shown-text tests must change too. The wallet account moves out of the "cut where read" cases and into the "kept whole" cases. A new editor test builds a wallet whose account is 5000 'e's followed by "@example.com". It checks that emailAddress() equals the whole string and that the field shows the first LaidOutText::LineLength characters plus U+2026. An empty account, or no edited payment type, still shows as empty.